The device worker's locking has rough edges. While the device thread calls into a packet, it holds the in-flight lock for the whole call. So if that packet is destroyed during the call, or from code the call triggers, the thread can stall or deadlock. The idle wait also treats any wakeup as real and ends early. Please make packet destruction during an exchange safe against hangs and make the idle wait hold until there is work, a stop request or the timeout. Stopping and waiting for the device should stay reliable. Existing tests should not depend on fragile signal timing.

Today the queue and in-flight bookkeeping use QMutex and QWaitCondition. `send` and `sendImmediate` enqueue under `m_queueLock` and wake the condition. `idleWait` returns early if the queue is non-empty or a stop is requested, and otherwise makes a single timed wait. The problem sits in `callPacket`: it takes `m_inFlightLock`, checks `m_destroyedInFlight` and runs the call into the packet while still holding the lock. `onPacketDestroyed` takes the same lock, and a comment says this is on purpose, so destruction waits for a running call. The mutex is not recursive. Anything the packet call does that leads back into `onPacketDestroyed` or `packetGone` on the device thread therefore locks against itself. Blocking the destroying thread on a call it may itself be waiting on is also a likely source of cross-thread stalls.

My fix is to stop holding the lock across `call()`. `callPacket` will only ask `packetGone`, which holds the lock just long enough to look up `m_destroyedInFlight`, and then makes the call unlocked. `onPacketDestroyed` then records the destroyed packet and returns without waiting on the device thread, so I drop the comment claiming otherwise. Making the mutex recursive would hide the self-deadlock but keep the cross-thread blocking, so I am not doing that. While I am in `onPacketDestroyed`, the `reinterpret_cast` from `QObject*` to `Message*` should become a `static_cast`. That lets the compiler adjust the pointer correctly if `QObject` is not at offset zero in `Message`, which matters because the value is stored in `m_destroyedInFlight` and compared there against `Message` pointers by `packetGone`.

I am also moving the locks to standard types: `std::lock_guard` over `std::mutex`, and `std::condition_variable` for `m_queueChanged`. With that, `idleWait` can use `wait_for` with a predicate (queue non-empty or stop requested). This covers the early-return case, because the predicate is checked before sleeping. It also handles spurious wakeups, because a wakeup with nothing to do goes back to waiting for the remaining time. `stop` still sets `m_stopRequested` under `m_queueLock` before notifying, so the predicate cannot miss it. The header needs matching changes: the mutexes become `std::mutex` (marked `mutable`, since `hasPendingPackets` is const), and the condition becomes `std::condition_variable` with `<mutex>`/`<condition_variable>` included. The `QDeadlineTimer` include can go. `QMutexLocker` may still be used elsewhere in the file, which I need to check before removing it.

I also want a flag showing that `run` actually left its loop. It is a new atomic that `start` resets, that `run` stores with release ordering after the loop, and that `stopAndWait` reads with acquire ordering after `wait()` when called from another thread. It needs a declaration as `std::atomic<bool>` in the header.

Edge cases I need to handle: a packet destroyed while it is in flight but between two calls is caught by `packetGone`. The cleanup in `sendReceivePacket` still removes the entry from `m_destroyedInFlight` only once no copy remains in `m_inFlight`. `stopAndWait` from the device thread itself still skips `wait()`, as before.

For tests, a stop during an exchange should still end with `receiveFailed(255)` and a thread that finishes within the timeout. I will remove the unused `QSignalSpy` on `finished` there. In the connection test, I will poll `isConnected()` with `QTest::qWaitFor` instead of waiting on a spy for `connected`, so the test no longer depends on when that cross-thread signal arrives. Ideally I also add a test that destroys a packet from inside one of its own callbacks and checks that the device thread keeps going and stops cleanly.